Several test files each carry their own private copy of the same long-double Gaussian elimination reference solver, and another test file has a hand-rolled helper for running an executable the way the program under test is run. These copies drift and repeat effort. The tests should share one reference solver and one way to run an executable, with no change in what the tests check.

This fit test file defines a local `solveLong` in its anonymous namespace. It takes the matrix by value, row by row, n by n, and solves for several right-hand columns in place, using partial pivoting and back substitution in long double. The gaussj test has an almost identical copy that differs only in spelling `long double` instead of the `LD` alias. Keeping two copies means a fix or tweak lands in one and not the other. I am moving the solver into a shared test header, `reference.h`, under a `testsupport` namespace, and each test file pulls it in with a using-declaration. That way the existing call sites stay unchanged.

The signature should stay identical, with the matrix passed by value and the columns by reference, because callers rely on `a` not being modified. `LD` is probably an alias for `long double`, so the shared version can spell the type out directly. `powLong` and the rest of the local reference fit stay where they are. The phases test also sheds its local `runExe` in favour of a shared `runExecutable`, which probably lives in the support code and needs checking. Existing tests act as the regression check: their expectations should pass unchanged, since the arithmetic is the same.